When the graphics device is lost and tiles are rebuilt, the DrawEx surface reads its picture file from disk a second time. If the file has since been moved, deleted or changed in size, the restore fails and the sprites disappear, even though the picture loaded fine at startup. Restoring should rebuild the tiles from the picture that was originally loaded, whatever has become of its file.

Today `TMorvaneDrawExSurface::LoadFile` decodes the picture into a local `platform::Bitmap`, takes the sizes and builds the tiles, and then lets the bitmap go. `Restore` calls `LoadDrawExPicture(FFileName)` again, turns any load failure into `X::kTileRestore`, and also throws `X::kTileRestore` when the width or height no longer match `FBMPWidth`/`FBMPHeight`. So restore depends on the file on disk staying unchanged for the life of the surface. I could make the disk check looser, but that still leaves restore open to a missing file. Keeping the decoded pixels in the surface removes that dependency, and it costs only memory.

I add an `FPicture` member, declare it in the header, and update the `Restore` comment there. `LoadFile` clears it first, so a failed reload cannot leave an older picture behind. It moves the bitmap in only after `loadTiles` succeeds, together with the names. `Restore` throws `kTileRestore` when `FPicture` has zero width, which means nothing was ever loaded successfully. Otherwise it builds the tiles from `FPicture`, and a `loadTiles` failure still maps to `kTileRestore`. Tests should cover a restore that succeeds after the file is deleted or replaced by one of a different size, and a restore that throws after a failed `LoadFile`.